The table of machine stops only pins down a few cases, such as the store beyond memory. Several other ways the COMET2 run halts have no check at all, across the NA, N and NW pipelines and the Japanese and English texts. These are a jump that puts PR past the simulator's memory limit, an instruction naming a register outside GR0–GR7, a load past the memory limit, a NOP word with stray bits, and an unregistered opcode. I want each of these stops to have its printed message and its final PR fixed by tests, so that a wording or PR regression is caught.

The test EveryStopPrintsItsTextAndLeavesPrWhereItStopped walks the kStops table. Each row gives a case name, the pipeline, a language index (0 for Japanese, 1 for English), the words loaded into memory, a further small integer, the text expected from the stop, a boolean flag and the PR value expected afterwards. The rows near the end of the table cover the store past the memory limit. Nothing yet pins the other stop paths in Run, so any of those messages could drift without a failing test.

I'll add rows rather than write new test functions. The loop already loads the words, runs the machine, compares the captured text and checks PR, so each new stop costs one row. A golden file per case would be heavier, and it would hide the exact wording inside extra files.

For each stop I pick the smallest program that reaches it. A JUMP word 0x6400 followed by an address past the limit covers the PR limit. The NA message names 64700 as its maximum, so 65001 goes past it. The N message names 3200, so 3501 goes past that one. The expected PR is the jump target, because that is where the machine is when it stops. For the register-field check I use 0x1008 on NW, with the index nibble at 8, and 0x1480 on N, with the register pair naming register 8. Both stop at PR 0. For the memory limit, 0x3012 with 65000 on NW and 0x1010 with 3501 on N make a two-word instruction reach past the limit. Those messages quote Memory[0], Memory[1] and the target word, and they leave PR at 1. A NOP word with stray bits (0x00A0) and the unregistered codes 0x1300 and 0x9000 cover the remaining branches. All three stop at PR 0.

I mix languages and pipelines across the rows so that both texts get exercised without doubling every case. That gives Japanese for the NA PR limit, English for the N PR limit, English on NW and Japanese on N for the register field, Japanese for both memory-limit rows and for the NOP word, and one of each language for the unregistered code. The expected strings must match the output exactly. That covers the odd spacing, the full-width characters, the run-on English and the mixed hex and decimal forms such as "#FDE9 = 65001" and "Program Register(pr)=#0=dec0". I'll copy them from the message sources character for character, not retype them from memory, because the point is to pin what users see now.

Some English texts break off mid-sentence at "and it has". The expected text there probably covers only the part before whatever the stop appends next, such as the count of executed steps. The rows that stop that way carry a true flag, but the memory-limit and unregistered-code rows carry false even though their texts look complete. I'm not sure what the flag decides in the loop, so I need to look at how the test uses it before I set it row by row. The memory-limit NW row also carries 1 in the small integer column where the other rows carry 0. I have to check what that column sets up before I trust that value.

With these rows in place the test should pin, for each stop, the full message in the chosen language and the PR left by the stop. No production code needs to change for this. If a row fails, either the message or the stop path differs from what I read, and I'll correct the row to match the source rather than bend the expectation.